The public encoder header exposes an engine-internal helper, `detail::WriteCodePoint`. It sits among the calls that front ends and tests are meant to use. That invites outside code to depend on a kernel detail. The public API should list only supported entry points, and the helper should be visible to the engine alone.

Today `WriteCodePoint` is declared in a `detail` namespace in the public header, next to `EncodeLine`. It writes the text of a character of 128 and above that follows no held full stop, and it needs 16 bytes of room. Only the kernels call it. They already include the engine-internal kernel header, which carries `TablesFor` and `WriteSlot`. The `detail` namespace only hints that the helper is private, and any includer can still reach it. I'm moving the declaration into the kernel header next to `TablesFor`, without the `detail` wrapper. I'm also stating at the top of that header that only engine sources include it, and that front ends and tests go through `EncodeLine`, `StreamEncoder` and `TextCheck` with a `Kernel`.

Dropping `detail::` changes the qualified name. The definition, and every caller that writes `detail::WriteCodePoint`, probably needs updating, and I'll grep for it. Any front end or test that calls it directly also needs a look, since it must switch to the public calls. There is no behaviour change. The existing encode tests passing is the check, together with a full build that confirms no outside file still uses the helper.